The command-line `show --field`, `clip` and `dump` commands name a card's or category's icon through a shared, application-wide icon index rather than the icons of the wallet that is open. A wallet whose icons are numbered differently can therefore report the wrong icon name. These commands should name icons as the opened wallet's own icons name them, so output and re-import agree for that wallet.

Today `printField` and `runDump` call `cardFieldText`, `unknownFieldMessage` and `nodeToJson` without an icon index. The JSON conversion probably resolves icon names through a global such as `NodeTreeState::iconIndex()`, which the import side clearly uses in `takeNodePart`. That global belongs to the GUI tree state, not to the document, so a CLI session that has loaded a wallet with its own icon set gets names from the wrong table. I am making the icon index an explicit `const IIconIndex&` parameter throughout the JSON layer instead of swapping which global it reads. That keeps the conversion free of hidden state and lets each caller pass `session.document().icons()` or `doc.icons()`.

In this file, `printField` gains the icons parameter and forwards it to both `cardFieldText` and `unknownFieldMessage`. That way the list of known field names in the error message comes from the same JSON as the lookup. `runShow` passes the session document's icons, and `runDump` passes `doc.icons()` to `nodeToJson` for the root. `runClip`, import and any other callers of these functions need the same treatment. A test should load a wallet whose icon numbering differs from the default, then check that `show --field icon` and the `icon` values in `dump` use that wallet's names and survive a round trip through import.